When a desk opens the catalogue read-only, for example under a role that may only read, the transfer menu still offers restoring a copy and importing from a table. Both would change the catalogue and can only fail. The menu should disable these commands for a read-only session and keep the commands that only read.

The transfer menu builds its commands once, through addCommand, and never checks whether the session can write. Whether a catalogue is writable can change between openings, since dm->Main_sess() may be replaced or reopened with a read-only reason. A state fixed when the menu is built could therefore be stale. So I re-evaluate each time the menu opens, in a handler on QMenu::aboutToShow. There I look up "acRestore" and "acImport" by object name and enable them only when a session exists and isReadOnly() is false. A missing session counts as not writable. Opening the catalogue, backup and the exports only read, so they stay available.

The test should open the catalogue with a read-only reason and open the menu with F10. It then checks that only acOpenCatalogue, acBackup, acExportShown, acExportWhole and acVCard remain enabled. The same test covers the status-bar reason label and SpeedButton2, which other code handles.